A scrambled .gse script can only be loaded by reading it from a file path. Callers that already hold the file's bytes in memory, including tests, need a public way to load them that checks the header and length just as strictly as the file reader does.

Right now ReadScrambled reads the header and takes the length field from it. It checks the file's real size against that length before allocating, reads the block into a local string, then sets reserved_ from the first header word and moves the block into buffer_. It also sets scrambled_ and resets text_offset_ and unscrambled_length_. All of that is tied to the file handle, so bytes already in memory have no way in. I'll move the parsing into a public method that takes a string_view of header plus block. It rejects input shorter than kHeaderSize, reads the length at offset 8, rejects a remainder shorter than that length, and ignores any bytes after the block.

I don't want a second copy of the parsing logic, so the file path will build one string from the header it already read, grow it by length, read the block in after the header, and hand it to the new method. That means the block is copied an extra time, which I accept so there is a single parser. I'm keeping the existing file-size check so an oversized length still fails before we allocate. Tests should cover input shorter than the header, a length larger than the remaining bytes, that trailing bytes are ignored, and that loading from memory matches loading the same file and then unscrambles.